Answer files for the console tests hold only bare input, so nobody can tell which answer goes to which prompt. It is also easy to get the pause lines of the automated test wrong. The files should be able to carry comments next to each answer. The program must still get exactly the same input lines, one per file line, with empty lines for the pauses.

Today the harness reads an answer file and pipes its bytes to the program unchanged, so anything written beside an answer would become input. I will add ReadAnswerFile, which reads tests/data/answers/NAME through DataPath and ReadWholeFile, and StripAnswerComments, which does the work on text in memory so it can be tested without a file. Each line is cut at the first '#', loses trailing spaces, tabs and '\r', and is always written back with '\n'. That way no line is dropped. A comment-only line becomes an empty input line, which is the answer to a pause. I considered skipping comment lines entirely, but that would swallow the pauses.

The edge cases are a missing final newline, where end falls back to text.size(), and an empty input, which gives an empty result. If the file can't be read, the helper reports it with ADD_FAILURE and returns whatever text it read, stripped of comments. The tests should pin these cases and the exact stripped automated_test.txt session. The header should also state that no answer may contain '#'.